Two translation units each keep their own private helper that turns a YAML map key into text, and the two behave differently. Non-scalar keys become empty text in the gripper code and a placeholder in the stray-key code. Keep one shared helper so both readers agree on how a key reads, while stray-key reports still name a non-scalar key visibly.

Right now this file has an anonymous-namespace KeyText that returns "<non-scalar key>" for a key that is no scalar. The gripper file has its own anonymous KeyText that returns an empty string. The empty string is the one worth sharing. SectionNumber gets handed the text, and empty text cleanly fails to parse as "feetechmotor<N>", while a placeholder would only be something to guard against. So I move KeyText out of the anonymous namespace into detail, with the empty-string behaviour, and declare it in the shared header with a short comment. The gripper file then drops its copy and calls detail::KeyText.

AccountForStrayKeys is the only caller here that wants the placeholder, so a stray key still shows up readably in the account. I inline that condition there rather than keep a second named helper with a subtly different contract. A test should check that a non-scalar stray key is still reported as "<non-scalar key>". It should also check that motor-section discovery skips non-scalar keys without error.